The check report cannot tell apart a figure that has no meaning for a winding from one that is missing only because another winding was left out. Both come out as "–" and are dropped from the JSON. It also cannot show several things users need. It has no yes/no answers such as whether the diameter was imposed, no "2 × 1,800" wire for multi-strand windings, and no per-chamber build and fill. A single value cannot be marked as a warning, and there is no induction threshold for saturation at high mains. The layout needs its own table, and the JSON should keep stable keys with null instead of leaving them out.

Today a FigureValue is a Number, a Whole, an Unset or a Words, and Unset is described as "–" and left out of the JSON. The Shown levels go Always, WithWire, LaidOut, WithVoltages, Flagged, and the text report has three tables: Wire, Copper and Voltages. When a winding is left out, the copper and volts of the windings that depend on it are probably just unset. A reader then sees the same dash as for a figure that is meaningless, which is misleading. The JSON consumer also sees keys appear and vanish from one winding to the next.

I'm adding an Incomplete kind, shown as "incomplet" and null in the JSON, for a figure that waits on a winding left out. Unset becomes null in the JSON rather than absent. A YesNo kind carries 1 or 0 in number, shows as "oui"/"non" and becomes true/false in JSON. A Chambers kind holds a span of ChamberBuild for per-chamber build and fill. Rather than adding a separate kind for multi-strand wire, I give FigureValue a strands count that the Number formatter prefixes. An alert flag marks a single value as a warning without making the whole figure one. Because the struct grows, brace-initialising it positionally is fragile, so construction should go through a small helper.

Shown changes too. WithVoltages becomes Secondary, since it is about a laid-out secondary and not about the primary being known. Flagged now also covers volts that no turns reach. The table enum gains Layout. HasKey decides which keys appear in a winding's JSON object, and it needs its own rule: every figure but the remark, and secondaries' figures also for the primary. kInductionAlertT at 1.7 T gives a single threshold for saturation at mains 10 % high. Tests should pin down that Incomplete and Unset both give null, "–" versus "incomplet" in text, the strands prefix only above one, chamber formatting with a missing chamber, and HasKey for the primary.